A user record keeps the student's per-unknown progress as loose fields spread across the record: the current unknown, revealed items, help shown, precluded items and the try counters. They should be held together as one unit, named as the running program names them, so saving and restoring progress is one whole.

Right now UserRecord carries currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded and the four try counters as separate members. The running state (modOrvan in the tests) uses names like CurrentUnknown for the same data. I want that group to live in one nested progress member whose fields use the runtime spellings: CurrentUnknown, ItemsRevealed, ItemHelpShown, ItemPrecluded, PrecludedTries, NameTypingTries, StructChooseTries and StructGiveTries. That way the record and the live state probably line up field for field. Session, minutes, allocated and completed lists, and results stay on the record itself, because they belong to the student and not to one unknown. I'm choosing a grouped member over renaming the flat fields because grouping is what lets the progress be handled as a single value.

This file only constructs and checks records, so it just needs the new access paths: farAway's 150 unknown and the kept record's CurrentUnknown and ItemsRevealed[2]. Every other test that touches these fields has to move the same way, as does the file reader and writer. The tests should keep asserting exactly what they do now. That includes the round trip, refusing a current unknown of 100, and keeping the work on an unknown that is damaged. The move must not change the file format.